The linkage model dialog shows the wrong names for a staged model's break-point dependence types: code 3 appears as "None+Linear" and code 4 as "Linear+None", the reverse of the names the segregation dialog gave them. The names should match across dialogs. The same combo-filling code is also copied into each model dialog, which is how the lists came to differ; it should live in one place.

In `CVarCompModel::InitModel`, as in `CSegrModel::FillOptionCombos` and `CLinkageModel::FillOptionCombos`, a local `fill` lambda resets a combo, adds each item with its index as data, and selects the first item. Since each dialog keeps its own copy and its own item lists, the linkage lists drifted. There the dependence combos put "None+Linear" before "Linear+None", so a staged code of 3 or 4 picks the other dependence's name. Here the variance-component dialog's lists already follow the segregation order ("Linear+None" at 3, "None+Linear" at 4), so this file needs no fix of its own. It only swaps the lambda for the shared helper.

I'll fix the linkage order to match segregation, with a comment saying why. I'll put one `FillCombo(id, items)` on `CModelSession`, next to `C()`, and have all three dialogs call it. That needs `<initializer_list>` in the header. Behaviour stays the same: each item's data is its index, and the first item is selected. That includes the empty third entry in `kTotalVariance`. A test should stage segregation with male dependence 3 and female dependence 4, open the linkage model, and check that the selected texts are "Linear+None" and "None+Linear".